The script-update walk over a large scene still stalls on cache misses: unlike the command and update walks, it does not ask ahead for what the items' OnUpdate handlers read. It should, while sending exactly the same updates, to the same units, in the same order.

Today nSceneWalkList::Next is defined out of line in the source file. It skips blank entries and stops at the first entry ordered after last. WalkItems already asks ahead for the command and update walks, but SceneWalkScripts gets nothing. I plan to pass a script event into WalkItems (CachedOnUpdate from RaiseItemUpdates) and ask ahead for scripts by levels, only when the list holds enough items to be worth it. Since that makes Next the hot call in every walked step, I am moving its body into the header so it can inline. Its behaviour stays the same. Peek stays as it is and may point at items the walk never reaches.

The risk is handlers changing items ahead of the current one: clearing units, deactivating items, adding units. The test should build a scene of several thousand items, most with a Tick script unit, and run three frames in three forms: asking ahead, not asking, and plain walks. It should check that the logged calls are identical across all three, that an item cleared ahead is never called, and that normal calls still appear.